The bench's roundtrip command can only time a plain save, which rewrites the whole file from the tree. The editor can now save a file while keeping its layout, so we need to measure that path as well. That means timing an unchanged file, and also timing a file where one value in the middle has changed. Without this we can't see what keeping the layout costs in time and memory on large files.

Right now benchRoundtrip takes exactly two arguments, IN and OUT. It loads IN into a DocumentTree and records load time, CPU and resident memory. It then calls SaveTreeToIni and times the save. I want two optional switches. --keep-layout makes the timed save go through saveTreeKeepingLayout instead of SaveTreeToIni. --edit changes one value before saving, so the splice path is measured rather than the write-back-unchanged path. The caller passes the argument list as const, so I'll copy it and strip both switches with removeAll before the existing size check. That way they can appear anywhere on the line and IN and OUT stay at positions 0 and 1. The usage text here and in the top-level usage() both need to mention the switches.

The edit has to happen after the memory reading for the loaded document and before the save timer starts, so it doesn't skew either number. I'll pick the section at sectionCount()/2 and set the value of its first option to a fixed text. A file with no sections, or whose middle section has no options, should still run, just without the edit. That's why I guard on both the index and optionCount. The fuzz target covers correctness, byte-for-byte write-back and undo restoring the bytes, so the bench only has to stay honest about what it times.